The editor's system fields show numbers with six decimal places, so decibels, a reference pitch or a sample rate read as "440.000000" or "-20.000000". Each value should show only the precision it really has: decibels with two decimals, hertz with one.

Today decibelText and hertzText both go through a printf helper that uses "%f", which always prints six decimals. floatText goes through std::to_string, which gives the same six. A sample rate of 44100 therefore reads "44100.000000". The trailing digits carry nothing and crowd the fields. I'll replace the helper with one that takes a decimal count and uses "%.*f". decibelText will pass 2 and hertzText will pass 1. The "inf" case for a gain of exactly 0 stays as it is.

floatText only existed to print a rate, and a sample's rate is a frequency too. So I'll drop it and send that caller through hertzText instead. Every caller of floatText still needs checking. The header comment should say the precision rule once. Tests should pin "0.00", "-20.00" and a rounding case like 0.8 giving "-1.94". For hertz they should pin "440.0", "44100.0" and 261.6256 rounding to "261.6".